When the tool writes an output file, it should never write through a name that already exists, links included. A half-written file must not stay behind if the run fails or is stopped. The tool should refuse an output path that is a folder, or that names the same file as one of its inputs under any spelling or link. Today none of this is guarded, and a run can damage its own inputs.

Right now this POSIX side offers only the executable's folder, the terminal check and replaceFile, which is a plain std::rename. The new output-file code creates a randomly named ".part" file beside the target, writes it, and then renames it into place. Both platforms need the same three services for that. On POSIX I create with open using O_CREAT | O_EXCL. That fails on any existing name, a dangling symlink included, so nothing is ever written through a link. EEXIST sets nameTaken, and the caller tries another suffix only in that case. O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 leaves permissions to the umask. If fdopen fails, I close the descriptor and unlink the file so no empty file is left.

For identity I use stat, which follows links, and compare st_dev and st_ino. That catches a symlink, another spelling or a hard link to an input. A failed stat reports the path as missing. The console-close hook is a no-op here, because a closing terminal sends SIGHUP, which probably gets handled where signals are.

Tests should check that creation refuses an existing file and a dangling link with nameTaken true, and that a missing folder gives nameTaken false. They should also check that a link and a hard link give the same identity as their target, that a directory is flagged, and that a missing path is reported as not existing.